When the cluster links to NATS servers over tls:// that use certificates signed by a private authority, the server cannot check them against anything but the system's trust store. Operators need to name a PEM file of trusted authorities on the command line (--cluster-ca) so those clusters can be joined.

Right now NatsRoomLink::start builds natsOptions_, applies clusterCredentials through useCredentials when they are given, and then calls join. Nothing tells the NATS client which authorities to trust for tls:// URLs, so it probably falls back to the system's store. A server with a private CA then fails the handshake. join reports that failure through later(...) as "no NATS server answers at ...". That wording is misleading when the server answers and is simply not trusted, so I will change it to "cannot reach NATS at ...".

I will add a clusterCa field to the options and a --cluster-ca flag that takes a non-empty value, as the string options already do. When the field is set, start calls natsOptions_LoadCATrustedCertificates before joining. A missing or bad file is a local setup error, not a network condition, so start returns false right away. The error names the file and gives the status text, and the code does not retry. When the field is empty the client keeps the system's default. The parse test should check that --cluster-ca ends up in clusterCa.